The temporary file an update or clear writes in the edit directory is named only by the run's second. Another run in that second, or a killed run, makes the same name, and the update fails. Each run wants a name no other run makes, hidden from listings.

Today Files::SetParameters sets tempFile to the edit directory plus runTime.GetString("temp%y%M%D%h%m%s"). Two runs started in the same second share that name, and so does a run after one that was killed and left its file. The tag writer then refuses with "can not create the temporary file" rather than touch someone else's file. The time alone cannot tell runs apart. Adding the process id does, and a leading dot keeps the file out of directory listings. The name becomes ".temp" plus the stamp, a dot, getpid() and a trailing dot. The writer probably appends a number to that prefix for each replacement, so one run can still pass over a leftover of its own name, which needs a check in the writer. That also needs unistd.h here.

In this settings test the old check compared against the "temp…" string and a fixed length of p.size() + 10 + 4 + 12. I want to pin the stamp to 12 characters and then compare the whole path: p plus "/edit_dir/.temp", the stamp, ".", the pid and a final ".". The tag writer test changes from expecting failure to expecting success, with leftovers under the old and new names kept untouched.